When a page is fetched through a chosen route, the WinHTTP client follows redirects by itself and uses its own cookie store. The caller never sees the intermediate addresses, so it cannot check or re-route each hop or supply its own cookies. Through a configured proxy, the client may also answer authentication challenges with the Windows account's credentials, which should not happen on that road. The client needs an opt-in mode that stops at any 3xx, reports the Location, and leaves cookies to the caller. The WinINet client needs the same mode.

Today `SendAndReceive` closes the old handles, opens a session and request, sets the receive timeout, and sends. WinHTTP's defaults stay in force, so a 3xx is followed inside the library and cookies are stored and sent automatically. `CheckStatus` only sees the final status. It maps values under 100 to `HttpErrorOpen` and 404 to `HttpErrorNotFound`, and error or out-of-range codes to `HttpErrorStatus`. The caller learns nothing about the hops in between. The page-fetch code in the factory wants to walk redirects itself. It sets a cookie header per route and resolves each Location against the current address, so the client has to hand back control at every redirect.

I'll add `StopAtRedirects()`, which sets `m_stopAtRedirects`. When the flag is set, the request gets `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS | WINHTTP_DISABLE_COOKIES` before sending. In `CheckStatus`, any status from 300 to 399 then stores the Location and returns `HttpErrorRedirect`. I put that test after the 404 check and before the generic error test. That way a 3xx is never folded into `HttpErrorStatus`, whatever `IsHttpErrorStatus` happens to say about that range. Without the flag, redirect and cookie handling stays as before for existing callers. I chose a flag over a new entry point because the download paths (`DownloadToFile` and friends) all funnel through `SendAndReceive`, and the factory just sets the mode and calls them as usual. If setting either option fails, I return `HttpErrorOpen` rather than carry on and silently follow redirects.

Separately, when `m_proxy` is non-empty I set `WINHTTP_OPTION_AUTOLOGON_POLICY` to `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH`, so a challenge on that road is never answered with the logged-on account. With no proxy, the system's route keeps the platform default, because a company proxy may depend on automatic logon.

`QueryLocation` follows the usual two-call pattern. The first `WinHttpQueryHeaders` call, with no buffer, has to fail with `ERROR_INSUFFICIENT_BUFFER` and a non-zero byte size. Any other outcome means there is no Location, and the function returns an empty string. The size is in bytes, so I allocate `size / sizeof(wchar_t) + 1` characters. After the second call, I trim the string to the returned length. A 3xx without a Location still yields `HttpErrorRedirect`, with an empty location; the caller treats that as a failure. `m_redirectLocation` is cleared at the start of every `SendAndReceive`, so a stale value never leaks into the next request.

The class header needs the flag, `m_redirectLocation`, `QueryLocation`, `StopAtRedirects` and a `RedirectLocation()` accessor. `HttpErrorRedirect` probably has to join the shared error enum. `CWininetHttp` gets the same mode through `INTERNET_FLAG_NO_AUTO_REDIRECT | INTERNET_FLAG_NO_COOKIES`, plus `SetRequestHeaders`. Tests should cover these cases: a 302 with Location gives `HttpErrorRedirect` and the exact Location string; a 3xx without Location gives an empty one; 404 still gives `HttpErrorNotFound`; a following successful request clears the stored location; cookies set by a response are not sent on the next hop; and with the flag off, redirects are still followed as before.